Every failure is one flat record today: a kind enum with general-purpose fields such as subject, number, code, detail, rule and rule_find. Each kind fills these in its own way. A reader, whether it is the code that turns a failure into text or a test, has to remember which fields mean what for which kind. Failures should instead carry data that belongs to their kind, such as a folder's path, an invalid pattern's position and engine text, or which file operation failed. That way the compiler catches mismatches and tests can state exactly what they expect.

The POSIX FileReader constructor opens with O_NONBLOCK so that a FIFO cannot stall the run. It raises a failure for the open error, for a directory, and for anything that is not a regular file. Today it reports these as FailureKind::cannot_open, is_folder and not_regular_file, and it stuffs the path into a generic subject field. The failure model is moving to distinct per-kind types held in a variant-like Failure that offers is<T>() and get<T>(). So these call sites need to build IsFolder{path_} and NotRegularFile{path_}, and the open errors go through fail with FileOperation::open. I am not adding a cannot_open-style kind for every verb, because the operation becomes a field of one file failure. The text side then maps each operation to a single phrase.

The control flow stays the same. The fd is still closed before each throw, the blocking mode is still restored only for regular files, and a failed fdopen on a regular file still reports the saved errno. The Windows reader, the failure-text code and the conversion tests move in step with this. Tests should check that a folder yields IsFolder with its path and that a FIFO or device yields NotRegularFile.